When a record-count command fails because the terminal sends back an empty reply, "ERR", or a reply with no readable count, the library only returns null or -1 and says nothing about why. A caller can't tell a bad reply from a link failure. The error reported for the call should describe the reply that came back and what was expected in its place.

Today CountReply handles three cases the same way: the command failed (!outcome.ok), the reply was empty, or the reply was "ERR". All three return nullopt. Count then quietly turns a reply whose leading field doesn't parse into -1. When the link itself failed, the engine probably records that reason already. A reply that arrived but was useless leaves no record at all. That gap is the fix, and it follows the same pattern as the terminal and card code, which now call RecordUnexpectedReply and RecordBadArgument from failure_text.h.

I'll separate the !ok case from the others so that an existing transport reason isn't overwritten. Empty and "ERR" replies get recorded as "its records' figures". A reply that can't be parsed in Count gets recorded as "a record count". Both still return nullopt or -1, so callers see no change in behavior. I'll only record when the command succeeded and its reply was empty, "ERR" or unparsable, because a missing reply has already been reported. Tests should confirm that an "ERR" reply produces the unexpected-reply error and that a failed link keeps its own error.